The CSV reader and the lunar line reader each keep their own 1 MiB line limit and their own "too long" message. The batch error reads "…the longest record read" and lunar's reads just "…(1048576 bytes)". Both also skip over the oversized line in their own way. The limit and the wording should be the same in both, so users see one consistent message.

Right now CsvReader keeps kLongestRecord in its header and builds the text "longer than 1 MiB (…), the longest record read" inside tooLong. The lunar command keeps a private kLongestLine and builds its own shorter message. Both then run the same block-at-a-time loop: find a line feed, consume up to it, or drop the whole buffer and fill again until the input ends. I'll move the limit next to Input as kLongestLine, along with one message string kTooLong ending "the longest allowed". I'll also give Input a skipLine method that holds that loop once. Putting it on Input, rather than in some CSV-only helper, lets both readers share it, since both already read through Input.

The CSV reader's rule for a record that spans lines stays as it is. If a line feed falls inside the scanned span, it consumes past that feed. Otherwise it calls skipLine. The limit check becomes at > kLongestLine. The tests need the new text: the CsvReader cases with one and with two refused lines, and the batch test expecting "line 2: … the longest allowed". Lunar's own message changes too, and its tests still need checking.